The test sources don't follow one consistent layout. Some files put the header under test on its own line at the top instead of sorting it in with the other project includes, and some lines run past the column limit. The code should be reformatted to match the project's formatting rules so that formatter checks pass and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

This test file opens with "support/tasks.hpp" on its own line, followed by a blank line, before gtest and the standard headers. The formatter wants project headers grouped and sorted together, so I'm moving it in alphabetically after "support/cancel.hpp" and "support/synchronized.hpp". The EXPECT_FALSE call on Watch<int>(0).wait_until in WaitersSeeChanges goes over the line limit, so I'm wrapping it the way the formatter would. No tokens change, only placement.

Other test files (the dispatcher test, the killed-process test) get the same treatment. I'm applying the formatter rather than hand-editing because hand edits would drift again. The main thing to watch is include order: moving tasks.hpp below the other support headers could hide a missing include in tasks.hpp itself, so it's worth checking that it still compiles standalone. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing.